When a machine has no DownloadEnd string configured, `send` can report success (exit status 0) while the Stop string, and possibly the program's last characters, are still queued in the port. Sometimes the control never receives them. With no End string to wait for, a send should count as finished only once everything has gone out to the line. Only then should it exit 0.

Today the test fixture gives every machine, Mill 2 included, a set of triggers. No existing test covers a machine whose control never answers with an End string. In that case FinishDownload sends the Stop string through sendAndAwait with an empty End trigger. Nothing then holds the download open until the bytes leave the port, so the control can miss the tail while we already report success. The real work is in the transfer engine: after the Stop string it should wait until output is delivered to the line. It also should not turn XON/XOFF off on RFC 2217 ports, and a close should not purge the queue. That behaviour belongs to other files.

In this file I clear DownloadEnd for "Mill 2" in the fixture. I also add a test that sends a short program to that machine with the simulator started with an empty --download-end. It checks that run returns 0 and that the simulator's report shows exactly one completed download. The bug is a race, so I repeat the test for four rounds and remove the report before each one. I wait up to 5000 ms for the report, so a missed Stop string fails the test rather than hanging it.